The photosensitive flash check has no knobs. It always judges flashes against one fixed screen share and one fixed reference display, so a user cannot match the rule to their own guideline: for example, the stricter 0.2 area, a brighter SDR display, or an HLG display with a different peak. Users want to set, from the command line, the share of the screen a flash must cover, the SDR display's white and black luminance, and the HLG peak luminance. The check should then use those values. Bad or contradictory values should be refused with a message that says what is wrong.

Today parseOptions knows nothing about the flash rule. RunOptions carries threads, the decoder thread count, the stream, the pixel format and so on, but no area or display, and RunStep builds the Engine's EngineSettings without any flash settings. So whatever defaults the flash indicators use are the only ones possible. I'll give RunOptions and RunSettings a FlashSettings member, defaulted with {}, from the indicators' flash_settings header. runWithOptions copies it across, and RunStep passes it into EngineSettings after the origin and the existing false field.

On the command line I'll follow the existing pattern. Options read into strings and are validated after parsing, as flickerThreshold already is, so the refusal text is ours rather than the CLI library's. finiteNonNegative already turns text into a finite non-negative number. For --flash-area I also need the share to be above 0 and at most 1, so 0 and anything past 1 are refused. The three luminance options share one rule, a finite value from 0, so I'll loop over tuples of the text, the target field and the option's name rather than writing the check three times. That needs <tuple>.

There is one cross-field edge. Black must stay below white, or the display's range is empty or inverted. I'll check that after all three are applied, so the check also catches a black value given alone that reaches the default white: --display-black 200 against the default 200 must fail. The help text gives the defaults as 0.25 (0.2 where the stricter limit applies), white 200, black 0 and HLG peak 1000. I assume these match FlashSettings' defaults, and that still needs a look.

The tests should pin the refusals: --flash-area 1.01 gives the flash-area message, and --display-black 200 gives the ordering message. They should also show that the settings take effect. A clip flashing over an eighth of the screen passes by default but fails at frame 21 with --flash-area 0.125, which shows that a flash covering exactly the set area counts. A dim step fails once --display-white 400 doubles its luminance.